When a check program is stopped from outside, for example by Ctrl+C, a closed terminal, or a termination request sent to its whole process group, its result is reported as a crash or as running out of memory. That blames the file being checked for something it did not do. These endings should be reported as their own outcome. A test should also be able to simulate a helper that drops its program partway through a check.

OutcomeOfEnd maps a signal to an outcome. SIGXCPU and SIGKILL count as over time. Every other signal goes to the default branch, which returns kOverMemory when g_allocationFailed is set and nonzero, and kCrashed otherwise. So SIGINT, SIGHUP, SIGTERM or SIGQUIT delivered to the group makes the checked file look broken. I'm adding explicit cases for those four that return a new kEndedFromOutside outcome. Those signals come from the user or the terminal, not from the file, so a separate outcome is cleaner than folding them into over time or crashed. The enum needs the new value, and any code that prints, counts or switches over outcomes probably needs to handle it too.

To test how the serving side behaves when its peer disappears, ServeFileChecks gets a trial bit, kTrialCloseSocket, that it honours only on a well-formed request. When the bit is set, it closes the received fd, shuts the socket down both ways, stops itself with SIGSTOP, and then breaks out of the loop once it is resumed. Tests should check that the program side treats this as the helper going away and does not hang, and that group signals produce the new outcome.